The audio context is created with default attributes, so every voice carries per-voice state for auxiliary effect sends that playback never uses. Audio memory use should drop, with sources still playing their channels unchanged and no effects applied.

Right now OpenAlLayer creates its context with alcCreateContext(device_, nullptr), which takes the implementation's default attributes. According to the note I'm attaching, the context makes 256 voices whatever is asked, and each voice holds state for the auxiliary effect sends. Our sources never route through an effect; they play their channels as they are, so that per-voice send state is wasted memory, roughly 0.75 MB for the context. Lowering the voice count isn't an option, since the context ignores the request. What I can do is pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, terminated by a trailing 0.

That constant is defined in AL/efx.h, so the file needs to include that header. The existing failure path stays the same: if context creation or alcMakeContextCurrent fails, the code still logs and calls closeDevice. One edge case is an implementation that rejects the attribute. It would most likely just ignore it or clamp the value, and a null result would still go through the same error branch. A test should confirm that the context is created and becomes current with these attributes, and that ordinary source playback still works. If possible, it should also query ALC_MAX_AUXILIARY_SENDS on the device and check that it reports 0.